When the system locale has no strings table of its own, such as the "C" locale of a bare session or an unsupported language, nothing is loaded. Opaque keys like "InvalidLibraryStr" or "Scanner.page" then reach the user untranslated. Every locale should fall back to the English table.

Today loadStringsTable tries two ".lproj" folders: the full locale name from QLocale::system(), then its language part. If neither folder holds a Localizable.strings, the table comes back empty. localized then returns the key itself. That works while every key is plain English text. It breaks for the keys that are not English themselves, such as "InvalidLibraryStr", "AreYouSureWantToDeleteStr" and "Scanner.pages". Their English wording lives only in en.lproj. A session in the "C" locale, or in any language without a table, shows those raw keys.

I will pull the folder list out into a function, localizationFolders, declared in the header so a test can call it with a chosen QLocale instead of depending on the system locale. It always appends "en" and removes duplicates, so en_GB gives en_GB and en, not en twice. The test should pin down the exact lists for C, de_DE and en_GB.